When code is shown by any route other than clicking in the project tree, the tree does not follow. This covers the caret moving, jumping to a definition, history navigation, and picking a node in a caller tree. The project tree's selection stays on an old node or on none, and it may be scrolled away. The tree should select and scroll to the node of the shown routine, or to its module when that routine isn't visible, so the user can see where they are.

Right now, showing code from the caret updates the module and routine panels. `showCaretLocation` calls `highlightModule`, which marks the module node. `nodeSelection` does the same when a caller-tree node is picked. Neither changes the project tree's current item or scrolls it, so the selection goes stale. I'll add a `Trees` method that takes the module index and a routine number. It prefers the routine's node, but only if that node exists and its parent is expanded, so a folded routine isn't selected out of sight. Otherwise it falls back to the module node (keyed `currentModule + 1`). Then it calls `setCurrentItem` and `scrollToItem`. Selecting from code emits no `nodeSelected`, since that comes from clicks and keys only, so this cannot loop back into navigation.

In `MainWindow`, a helper works out the routine at the caret using `routineAtLine`. If that lookup throws because the store is missing, it keeps routine 0 and uses the module node. It returns early when there is no visible view. `showCaretLocation` and `nodeSelection` call the helper. Tests should check that the selected node is "Module/Routine" when the module is unfolded and just "ThisDocument" when it is folded, and that the item's visual rect is not empty, which shows it was scrolled into view.